When a page in the embedded WebView2 asks for a permission, such as showing notifications, the engine does nothing special about it today, so the request gets the engine's default treatment no matter which page or origin asks. Notifications should be allowed only for the app's own origin and denied everywhere else. Setting up this handling must never stop the page from loading, and it has to be taken down again when the web view closes.

The engine core keeps one EventRegistrationToken for each WebView2 event it watches: navigation, downloads, external URI launches and zoom. Each feature has a start function that takes the core and a WeakCore, plus a Stop function that CloseWebView calls. Permission requests are not covered, so they get whatever WebView2 does by default. I'll follow the zoom pattern. I add a permission_requested token to EngineCore and a PermissionRequestedHandler alias built on ComCallback over ICoreWebView2PermissionRequestedEventHandler. I also declare DecidePermissions and StopDecidingPermissions for a new permissions.cpp. The handler takes a WeakCore so it does not keep the core alive after teardown.

OnControllerCreated calls DecidePermissions right after KeepZoom and ignores its HRESULT. The reason is the same as for zoom: if the setup fails, the page should still load. The comment there has to cover both features and make clear the fallback is that notifications stay denied. CloseWebView calls StopDecidingPermissions first, before the other stop functions. The stop function probably has to handle an empty token for the case where registration failed. In the handler, I need to check exactly how the app's origin is compared, including scheme, host and port, and what happens to permission kinds other than notifications. Tests should check three things: a notification request from the app's origin is allowed, the same request from any other origin is denied, and no callback runs after close.